The attribute error messages are spelled out in two places. The Vessik helpers produce the bare text, such as "Attribute <name> does not exist" and "Invalid Boolean value for attribute <name>". The Kavo loaders build their own copies of the same wording so they can add the quoted value, the element and a hint about what to write instead. The copies can drift apart, and the Kavo code has to pull in the exception headers itself. I want a single source for the wording of every attribute error. Callers should be able to add their context after the fixed text, so the messages users see stay exactly as they are today.

Today throwMissingAttribute, throwInvalidBoolean and throwInvalidUnsigned each take only the attribute name and throw a fixed sentence. The char-size error exists only inside convertToChar, whose single caller is getCharAttribute. In Kavo, requireBool, requireNumber and charAttribute cannot use these helpers because they need extra text: the quoted value, in(where), and a "(use …)" hint. So each one writes its own throw with the same wording and the same exception type. That duplication is what I want to remove.

The smallest change that serves every caller is to give each helper a second parameter, detail, that is appended verbatim after the fixed text. It defaults to empty so existing callers keep their current messages. I also want a fourth helper, throwInvalidCharSize, for the char case. The alternative would be to teach the helpers about values and elements, with separate parameters for the quoted text, the where and the hint. That would fix one message shape in the shared code, but Kavo's charAttribute needs a different hint for surrogate pairs. An opaque suffix keeps those choices with the caller. Because the detail is glued on directly, callers must supply their own leading space, as Kavo already does with " " + quoted(...). The missing-attribute case passes in(where) directly, which matches the text it produces today. convertToChar becomes redundant once the size error has its own helper, so I fold its check into getCharAttribute and drop the function and its declaration. I will still search for other callers of convertToChar.

The exception types must not change. The missing-attribute and char-size errors stay std::invalid_argument, and the Boolean and unsigned errors stay XmlParseError. Otherwise catch sites would behave differently. All four helpers are [[noreturn]], and that matters for charAttribute: it now ends in the helper call instead of a throw, so without the attribute the compiler would warn about falling off the end. Kavo can then drop its stdexcept and XmlParseError includes.

Tests should pin the full message text and the exception type for each Kavo path. That covers a missing attribute, a bad Boolean, a bad number, a char of the wrong size, a surrogate pair, and a char attribute with no text, where the detail starts directly with in(where). They should also confirm that getCharAttribute still rejects values of any length other than one.